The child window's command code keeps several near-identical local helpers that wrap an edit in one undoable history step. They disagree on small points, such as what happens without a history or when rollback itself fails. I want one shared behaviour for "drop the error" and one for "pass the error on", so every command acts the same way on failure.

In this file an anonymous-namespace DroppingCommand runs Body directly when there is no history. Otherwise it brackets Body with CommandStart/CommandEnd and, if Body raises, calls CommandRollback while the command is still open. It does not guard that rollback against raising. The drag file has its own RunDropping, which does guard the rollback. The edit file's EditCommand swallows exceptions even without a history and cancels the command when Body returns false. The node file's RunNodeCommand rolls back and rethrows. These four copies have drifted. So I move the two real policies into one header shared by all these files. RunDropping drops the error, and RunRolledBack rolls back and passes the error on. TfrmChild::RunCommand then just forwards to RunDropping.

This is not simply a rename. I need to check how the shared RunDropping treats a null history, a rollback that raises, and a Body that returns bool. The EditCommand callers shown all return true, but any that can return false still need a look so that cancel-without-change is kept. Tests should cover three cases. A throwing Body leaves the document unchanged and no command behind. RunRolledBack rethrows after rollback. A null history runs the body once.